The CPU core keeps all its state in process-wide globals: the register file and CP0, RAM, the TLB cache and the bus callbacks. This makes it impossible to run two independent CPUs in one process, or to give a test or benchmark its own CPU without disturbing the board's. The core should instead operate on an explicit CPU context that callers pass in, and bus callbacks should receive an opaque user pointer. Every caller, including this FPU differential test against QEMU, has to work against the new interface and keep producing the same results.

This FPU differential test writes a kernel into memory and runs it on our interpreter. It places the instruction words into the global `ram` at PC's physical offset and loads the FPU inputs into the global `cpu` struct: `cp0[CP0_STATUS]`, `fcr31`, a GPR, the base register pointing at `MEM_PA`, and `fpr`. It then steps `cpu_run(1)` until the PC leaves the kernel or four steps pass. When the PC does not land exactly at `PC + len * 4`, the result is recorded as an exception, with 0xDEAD in `fcr31`. `differential` calls `cpu_reset()` once before the loop over inputs.

The core is moving to an explicit context. `cpu_run`, `cpu_reset`, `cp0_write`, `tlbc_clear`, `cpu_set_bus` and `exec` all take a context pointer. The register state lives under `ctx.cpu`, and RAM and the TLB cache are fields of the context. As a result, this file no longer compiles against the core as it stands. The narrowest fix is to keep the test's logic exactly as it is and retarget every access to a context.

Which context to use is the real choice. Other callers show both options. The quick-differential test and the FPU benchmark each declare their own static context, while the exec tests use `tb_cpu` from the test board header. This test does not boot the board. It writes RAM directly and relies on the PC's physical address falling inside `ram`. Because of that, a private context would work too. I still prefer `tb_cpu` and include `cpu/test_board.h`. That way the RAM sizing and any default bus setup stay whatever the test board provides, and the test keeps touching the same state the old globals represented. I should still check that `tb_cpu` has its RAM allocated without `tb_boot`. The old code used global `ram` the same way, but how the context's `ram` gets allocated needs a look.

The edge cases stay as they are. `cpu_reset(&tb_cpu)` still runs only once per `differential` call, so state such as the TLB cache carries across kernels, just as before. The step bound and the exact-PC check for exceptions are unchanged, and so are the `DADDIU` words that follow branch kernels. The qemu side needs nothing new.

For testing, the existing differential run is the check. With both the FR=0 and FR=1 variants, every record should match QEMU exactly as it did before the move. Any new mismatch would mean a field was left pointing at the wrong place. A stray 0xDEAD would most likely mean the code was written somewhere other than where `cpu_run` fetches from.